A session's live "SetFilter" updates currently push every new message that matches the filter expression, whatever its topic. A user can therefore see messages from topics they have no access to. Each user should get live messages only from their own topics. The app object should still see everything.

Today MessagesFilter::Test does three things. It drops the session's own echo, lets anything added to addsTo through, and otherwise checks liked and the expression. Nothing looks at the topic, so a user's filter forwards messages from any topic. Page reads and posting are being limited to the session's user elsewhere, and the live path has to match them. I'll give the constructor an optional const MessagesUser* reader, defaulting to nullptr, and keep it as a member. Test then rejects a message whose topic the reader can't FindTopic. That check must run before the addsTo shortcut, or a discussion's messages would get through even when the discussion sits in a foreign topic. Null means the app object, which keeps its unrestricted view.

The reader is stored as a pointer, not copied. So the comment has to say the reader outlives the filter, since the session is the reader and owns its filters. A forward declaration of MessagesUser is enough in the header. CreateSetFilter should pass Reader(s), and MessagesFilterRead gets the same check. Tests should cover three cases. A message in a topic the user lacks is not sent, even when it adds to the filter's addsTo discussion. One in the user's topic still is. The app object receives both.